The bomb's fire colours read too yellow, close to gold. Bomb salvos should look hotter and more orange, so that they stand apart more clearly from the player's pale, cool shots and read at once as an explosion. Keep the white-hot core as it is.

The bomb palette is three constants. kBombFlare is an orange (0xff8a20), kBombGold is a pale yellow-gold (0xffd050), and kBombHot is a near-white (0xfff6d8). The comment describes the scheme as gold and white fire. With kBombGold that yellow, the middle tone of the blast leans toward yellow rather than fire. I want the whole salvo to shift toward orange, so I push both coloured tones redder: kBombFlare goes to a deeper orange (0xff6a1a) and kBombGold to a light orange (0xffac48). kBombHot stays as it is, so the white core still reads as the hottest part.

I keep the name kBombGold even though it now holds orange. Renaming it means touching every place that draws with it, and the role it plays in the ramp, the middle tone, does not change. I update the comment to say orange and white instead. Any other drawing that hardcodes a matching gold, if there is one, should be checked by eye, since this is purely visual and has no logic to test.